The licence-code dialog reaches the generic "run work behind a wait dialog" helper through the configuration title dialog, and it includes headers by bare name. Wait-dialog work should not depend on a page class, and includes should match the project's folder layout.

Today CLicenseCodeDlg::ClearOnScanner wraps its clear command in CCfgTitleDlg::RunWork. So a licence dialog pulls in CfgTitleDlg.h, a page-level title dialog, only to get a wait-while-working helper. The same helper is used from button controls, the undo dialog and the compare dialog, and the tests swap its runner with SetWorkRunner. The helper clearly belongs with CWaitDlg in UI/gui, so I call CWaitDlg::RunWork and include "UI/gui/WaitDlg.h". I don't keep a forwarding shim on CCfgTitleDlg. That would keep the coupling alive.

The behaviour of ClearOnScanner should not change. It still sends kClearCommand through CSaveCfg::QueryCommand and shows FailedClearText on failure. I also qualify every project include except DriverLicenseInfoDlg.h with its folder (device/, model/, config/, app/, UI/gui/) to match the other files. DriverLicenseInfoDlg.h stays unqualified because it probably sits alongside this file. A test should install a runner through CWaitDlg::SetWorkRunner and check that clearing goes through it.